Today two copies of the editor, or the editor and some other tool, can open the same game installation and write its Data folder at the same time. Each then overwrites the other's save, and a crash-recovery step run by one can disturb a save the other is making. Only one program should edit an installation at a time. A second one should learn who holds it and be offered a read-only view. The editor should also notice when a data file was changed on disk behind its back. Files far too large to be game data should be refused before they exhaust memory.

Right now load() reads every file of the installation's Data folder and then finishes or undoes any save interrupted there. Nothing stops a second process from doing the same in the same folder. loadAsRecovered() gives a view of what recovery would leave, writing nothing, but only tests and comparisons use it. There is no way to open an installation for viewing while someone else edits it, and no record of what each file held at load time. So nothing can tell the user that another program has rewritten staff.dat since the editor read it.

The root cause is that the Data folder has no owner. Before load() touches anything, and especially before it runs recovery that renames files, it has to take a lock on that folder. I'll use QLockFile, a lock file inside the Data folder, because it records pid, host and application name. That lets lockHolder() tell the user something concrete, like "process 4242 on host tower, kx3edit", rather than just "busy". The stale time is set to zero, because the editor holds the lock for as long as it runs. A lock is stale only when its process is gone on this host. One from another host stays until someone removes it. I hold it through a shared_ptr because two Database objects in one process, such as a test's database and a comparison's, must share one lock instead of locking each other out. A process-wide map from canonical folder path to weak_ptr handles that.

loadAsRecovered() turns into loadReadOnly(installDir, progress, interrupted): the same non-writing read, now a real mode the user can choose. It sets mReadOnly so that isReadOnly() is true and saving is refused. When load() fails because the lock is held, the folder cannot be locked, or an interrupted save can be neither finished nor undone, offersReadOnly() says so, and the interface can suggest opening read-only instead of just showing the error. recovery() exposes the SaveRecovery result for callers that need more than the text of recoveryNote().

To detect outside writes, each data file gets a DiskState recording size, modification time and a checksum, filled in by rememberDisk() after every read and write. changedOnDisk() compares the file's current size and time with that record and reads the file again only when one of them differs. A touched file with the same bytes is then not reported as changed. Modification time on Unix comes from stat with nanoseconds, because QFileInfo's milliseconds can miss two writes close together. The checksum is xxhash. readDataFile() is also where MaxFileSize, 1 GiB, is checked before any allocation. The largest real table, staff.dat, holds 295 MB at a million persons, so a bigger file is not game data.

Edge cases: a relative or symlinked path must map to the same key, so the key is the canonical path, while the lock file itself is opened through the path as given. A folder that cannot be written gives a lock error other than LockFailedError. That one should offer read-only too, with a message naming the folder. loadDataDir() stays lock-free, since it reads copies without writing.

Callers of loadAsRecovered() move to the new name, and the crash-safe-save test switches to loadReadOnly(). Tests should pin down three things. A second process waits for, or is refused by, the one writing. Two databases in one process share the lock. changedOnDisk() reports a rewritten file and stays quiet for a file that was only touched. Save must also refuse on a read-only database, which is something to check in the save path.